Installing a depot version refuses files whose names are legal on the file system but too long to also hold the ".korvo-part" suffix. A file named with 250 bytes inside a folder is rejected only because its download file's name would pass 255 bytes. Any name the file system can hold, up to 255 bytes and including multi-byte characters, should install. Resuming, repair, stray cleanup and removal of obsolete folders must keep finding the download and temporary files of such names. Separately, a manifest that names one file twice should be refused before anything on disk changes.

Today the depot name check runs before anything changes, and that part works. But `InstallPathProblem` takes a flag for whether the entry is a file. For files it also checks the name with ".korvo-part" appended. So a file named with 250 bytes is reported as "its download file … .korvo-part: the name is longer than the 255 bytes a file name may have", and the depot cannot install at all. Likewise, `OpenPartFile` builds its error text as `displayPath + cszPartSuffix`. That assumes the part file's name is always the plain name plus the suffix.

The real limit is the file system's, not ours. Names of 245 to 255 bytes leave no room for ".korvo-part" or for a temporary suffix. Refusing them rejects depots that are perfectly valid. The code already suggests one way out, which is to keep refusing them. Another is to move part files into a side folder, but that would touch every step that finds them. I prefer to let the helper files take a shortened form beside the file, through `platform::NameWithSuffix`. I will add a `PartFileName` that applies it to the leaf of a slash path only. I will also add an `IsPartFileName` that recognises a part file by its suffix, so a shortened form is still found. With that in place, `InstallPathProblem` loses its file flag and only asks whether the name itself fits.

Every place that computes or looks for a part or temporary name has to go through the same form. That covers resuming an interrupted download, turning a wrong file into its own part file, removing stray part files after the install, and clearing the part files and dead temporary files of an obsolete folder before it is removed. If one of these still appends the suffix by hand, it misses the file, and a folder that should go is probably kept. I still need to check each caller. The error messages in `OpenPartFile` should use `PartFileName(displayPath)` so they name the real file.

Shortening brings an edge case. Two different names, or a name and its twin, could end up with one shortened helper name. I need to look at how `NameWithSuffix` keeps them apart. The cut also must not split a multi-byte character, so a name of 254 bytes made of two-byte characters is worth testing. Related to this, a manifest that lists one installed name twice would have two downloads race for one name, and the second rename finds nothing. That gets its own check before anything changes, with the message "The manifest of depot 150 names each of these twice: dup.bin". When names are installed lower-cased, names that differ only in case count as one.

Other code follows from this. The names unit test changes to the new `InstallPathProblem` signature. `CheckManifestPaths` gains the twin check, which is tested by rewriting a stored manifest and re-sealing it, since the writer itself refuses twins.

In this file, the existing refusal test keeps a 256-byte name at the top level and adds one inside "dir". It now expects a 255-byte name inside "dir" to pass, and the message lists only the two names that are too long. The tree must stay unchanged. A new test with a doctored manifest expects the twin message and an unchanged tree. A further test installs names of 245 and 255 bytes and the accented name, then checks several things. It writes a shortened part file holding the first two blocks, and expects exactly one range request for the rest plus one for a damaged file. It checks that a stray part file disappears and no leftovers remain. After an upgrade, it checks that "old" is gone even with a part file and a dead temporary file left inside it.